The CLAP entry point exposes only the basic extensions. Hosts get no editor, no render-mode switch and no preset discovery or preset loading. Loading a state silently overwrites parameter values without telling the host, so the host's view goes stale. A changed oversampling factor waits for the host's main-thread callback even when nothing else is waiting. An allocation failure in the plugin record's constructor could throw into the host. I want the editor, offline rendering and presets wired into the CLAP tables. State loads should be announced and rebuilds should start promptly. Plugin creation should fail cleanly.

Right now the extension lookup answers for latency, params, audio ports, configurable audio ports and state, and nothing else. The factory entry hands out only the plugin factory. The GUI code, a snapshot extension and the preset support exist or are being added elsewhere. This file is the only place a host can reach them, so pl_ext has to return the GUI, timer-support, snapshot, render and preset-load tables. entry_factory has to return the preset-discovery factory for both the final and the draft id. The plugin id constant moves out of here, probably to a shared ids header, so the preset code can name the same plugin.

Teardown changes too. Once an editor and a shell timer can be alive, pl_destroy cannot just delete the record. The editor may still hold callbacks into it, and the host timer may still fire. So I close the editor and stop the timer before the delete.

The rebuild path is the subtler part. When the oversampling factor no longer matches, par_flush calls ask_main and waits for the host to come back on the main thread. If flush is itself called on the main thread while the plugin is not processing, nothing is waiting on that callback. That happens, for instance, when the editor changes the factor or the host flushes while stopped. In that case I can start the rebuild directly. For that I record the main thread's id in create and keep a processing flag that pl_start sets and pl_stop clears. I check both, and I keep ask_main as the fallback from the audio thread or during processing. loadState runs on the main thread, so it calls the main-thread rebuild routine instead of ask_main. That routine probably returns early when inactive or when the factor already matches, and I need to check that, because loadState now calls it unconditionally.

loadState also writes inputPeak directly, which races with the audio thread that owns the peak. I want to stage the loaded value plus a request flag for the audio thread to pick up. I still set inputPeak so the editor shows the loaded value meanwhile. While swapping in the parameters, I compare each old value with the new one. If any differ, I ask the host, through its params extension, to rescan values. This guards against a missing host, a missing get_extension, and a missing rescan. Loads that change nothing stay quiet.

Rendering needs its own extension. rn_hard_realtime returns false. rn_set accepts only the realtime and offline modes and stores the offline flag. The audio side reads that flag so an offline render is not mistaken for a stall in wall-clock time.

Creation used nothrow new, but that only covers the allocation of the record itself. The record's constructor allocates too, and a bad_alloc from there would escape into the host. Wrapping a plain new in a try/catch that returns null covers both cases.

Tests should inject allocation failure during create and expect a null plugin, not an exception. They should check that loading a changed state triggers a values rescan and an unchanged one does not. A main-thread flush with a new factor while stopped should start the rebuild without pumping the host. During processing it should still go through ask_main. Destroying with the editor open should be clean.